The round-duct row calculation and the rectangular-duct calculation each carry their own copy of the same air-flow arithmetic: Reynolds number, Darcy friction factor, velocity pressure, and the total and per-metre Darcy-Weisbach loss. If the two copies drift apart, the sheets quietly disagree. There should be one shared definition, and both calculators should give exactly the numbers they give today.

Right now ComputeRoundDuctRow and ComputeRectDuct each work out density times velocity times diameter over AirViscosity, pass that to FrictionFactor with their own roughness, take VelocityPressure, form length/diameter × friction × pressure, and divide back by length. The rectangular case does this with the equivalent diameter and the equivalent velocity, and it keeps a separate section pressure. I want one inline helper in this header, next to RoundVelocity and VelocityPressure, that takes the constants, velocity, diameter, length and roughness. It returns a small struct holding each intermediate as a Real. Keeping every step in a separate Real field, in the same order as before, should leave rounding unchanged.

The header now needs Constants.h for SharedConstants. Both callers read fields from the struct. The round caller still uses the struct's velocity pressure for the bend losses. The rect caller computes its section pressure directly from AirDensity. The two test files both define Standard(), so I am moving it into the shared recording-sink header. Tests should show that the row and rect outputs stay identical for the standard inputs, including the loss per metre.